The end-to-end sandbox used to run the real tool as root has grown awkward to use. It leans on a shared tree helper for its file handling. Tests drive the fake launchctl by writing its control files by hand and naming pause kinds that nobody needs. There is no direct way to set up users who each have a graphical session. The sandbox should own a small, clear set of helpers for paths, users, payloads and the launchd model, so that the reliability tests read as intent rather than file plumbing. Anything unused should go.

Today the sandbox derives from RootTree and inherits its file handling from there. It adds payload installers that take a destination path, a run and a spawn that both accept options, and syslog access that includes a wait for a message. The reliability tests show how the launchd model is driven at present. They write "/var/launchctl/pause-call" themselves, poll for a list of paused launchctls, resume with a "call" key, and clear state with a "pause-*" glob. That is a general mechanism for one case: every test pauses one numbered call and then lets it go. I want the sandbox to say exactly that. Pausing takes a call number, resuming takes nothing, and a yes/no query reports whether a call is paused. The tests can then drop the path and the string key, and their reset only has to remove the single pause-call file.

I am dropping the RootTree base rather than extending it. Everything in the sandbox is addressed by an absolute path inside its own mount, so one prefixing helper, at(), covers the translation. The file operations, including writeFile, readFile, exists, symlink, readLink, makeDirs and a sorted list, all follow from it. at() simply concatenates, so callers must pass paths that begin with a slash. I will keep that rule in mind in the implementation. With the base gone, the include of root_tree.h goes too, and the member that holds the mount path becomes path_.

The launchd model also needs users, because agents are loaded per graphical session. A TestUser with name, uid, gid and home, plus a writer for passwd, group and login.defs, lets a test state its users once. The model then gives each of them a session. Recorded launchctl calls come back as argument vectors. The separator the model writes between arguments is the unit separator byte, exposed as a constant, so arguments with spaces or newlines survive the round trip. The echo helper that used to borrow Unescape from the launchctl record header now needs its own copy, since that header is no longer its source.

Several things are trimmed because nothing should need them. RunResult loses the separate signal field, and an exit code of -1 still marks a signal death. spawn loses its options, since spawned runs are always root. SandboxProcess keeps one output path and no pid accessor. waitForSyslog goes, and so do the three Built*Path declarations. I still have to check every caller of these across the tests. The host-path lookups are probably used by the implementation file or other helpers, so they may have to move rather than vanish. installPayload and installOlderPayload become fixed at /payload and /payload-v7, which is where the tests already put them.

The capture logger is being cut down in the same spirit. It becomes an in-memory vector without the temporary-file machinery, so the sandbox's own logging assumptions need a look. The installer change alongside it, which moves the backup aside before the journal goes, is what makes the new "db=8/5" outcome in the random-kill test possible. The sandbox has to support that test, both its pause-at-call flow and its kill-then-rerun loop.

For tests, I want to pin down that pausing call N stops the spawned run exactly at the Nth launchctl call and that the paused query reports it. Resuming must let a rerun finish, and clearing the calls must leave an empty record. The recorded calls must split back into the original arguments even when one contains a space. Users written through the new helper must appear in passwd and group with the given ids and homes.